Production runs need a serial number written into each chip, but today there is nothing that persists a per-project counter. Two programs running at once must never hand out the same number. A number whose chip failed, or whose run stopped, should be reused rather than skipped, so the numbers stay continuous.

Today the database header carries schema version 5 and offers tool paths and adapter texts, but nothing that keeps a serial counter between runs. The counter has to live in the shared database rather than in memory or a settings file, because several programs may program chips from the same firmware at once. So I bump SchemaVersion to 6 and add a migration step that creates two tables: one holds the next value per project, keyed by the file path, and one holds the numbers that were given back. Reservation has to be a single immediate transaction. A read followed by a separate write would let two processes take the same number.

ReserveSerial first takes the lowest returned number for the project. Only if there is none does it read the counter, or use `start` for a new project, and then advance the counter by `step`. If adding a positive `step` would overflow int64, I fail instead of wrapping. ReleaseSerial uses insert-or-ignore, so giving the same number back twice is harmless. Tests should pin these cases down: a new counter starts at `start`, a released number comes back first (lowest first), and a database at version 5 migrates.